When the removal tool deletes a found file and another process has that file open, the deletion fails and the run reports it as a plain failure. The file stays on the machine and the user gets no hint of a remedy. For a file held open like this, the tool should leave its deletion to the next restart of the machine, provided the system supports that. The result should be reported as its own outcome, separate from success and from failure, and it should name the processes holding the file where the system can tell. This should apply only to files that pass the same checks as a file the tool would execute, because the machine will delete whatever the path leads to at restart.

Right now, deleting a found file calls DeleteFoundFile, pumps messages and returns Done on 0 or Failed with the error code. A "file in use" error is treated the same as any other refusal. The system interface has no way to say whether an error means the file is held open, no way to defer a deletion, and no way to name the holders. TActionResult also has nothing between Done and Failed for "not now, but later".

I'll add three virtual methods to TRemovalSystem with conservative defaults, so that existing systems and test doubles behave as before. HeldOpen returns false. DeleteAtRestart returns 50, which is ERROR_NOT_SUPPORTED. FileHolders returns an empty string. I prefer this to making them pure virtual, because a system that cannot tell must keep failing the deletion as it does today. A test should pin that down too. The new result is Scheduled. Its Error field carries the original code, which says why the file couldn't go now, and Reason carries the holders or stays empty. I'll update the comments on the header, the enum and the Reason field to say so.

In the executor, a deletion that fails and that HeldOpen confirms goes to a helper. The helper first checks RefusalReason. This matters because a restart deletes whatever the path points to at that moment, so the file must be the one the search found and writable only by trusted accounts. If the check refuses, or DeleteAtRestart returns an error, the outcome is Failed with the original code, and a warning is logged. Otherwise the outcome is Scheduled and an info line is logged that mentions the holders when known. I'll ask for the holders before scheduling, while the file is still open. Any error that HeldOpen rejects still fails exactly as before.

Tests should cover each of these paths. A held file that is named by the system and one whose holder is unknown should both be Scheduled. A held file that fails the guards and one whose restart scheduling is refused should both be Failed with the original error. A file that isn't held should fail without any call to schedule it. Beyond the executor, the report layer probably needs a "scheduled" outcome and count, plus an exit code that asks for a restart. The backup wrapper has to pass these new calls through. Those still need a look.